The standalone app's audio settings overlay does not look like the rest of the app. Its labels, combo boxes, buttons and the popup menus those combo boxes open all use the default JUCE look instead of the shared Plexion look-and-feel used elsewhere. The overlay should match the app's styling everywhere, drop-down menus included.

Right now KRSettingsComponent builds its title label, mute label, close button and a viewport holding the device selector. It never sets a look-and-feel, so every child falls back to the default style. In JUCE a look-and-feel set on a parent is inherited by its children. Combo boxes draw their popup menus with the look-and-feel of the combo box. So if I set PXLookAndFeel::getInstance() once in the constructor, it covers every control and every menu. Setting it on each child, or on the device selector alone, would miss controls that get added later. KRTextButton's comment also needs updating, since the button now takes the shared look from its parent.

The instance is a shared singleton that lives longer than this component. JUCE asserts when a look-and-feel is deleted while a component still points at it, so the destructor has to call setLookAndFeel(nullptr). I'll do that after detaching the viewed component. A GUI test should grab a screenshot of the open overlay and check that its controls and an opened combo menu use the shared colours rather than JUCE defaults.